The statistics window ("FormReports") and the advanced queries window ("FormQueries") are listed among the system windows, but opening them from the shell does nothing useful. Each has only a name and a progress caption, with no way to create or show the actual form. Users should be able to open both windows like the other working forms. Each window should be bound to the currently logged-in user and the shared database connection, and it should show its data when it opens.

In RegisterSystemWindows, most entries pass only a name and a progress caption to registry.Add. FormHint already passes a factory lambda that takes a TContext and returns a std::unique_ptr to the widget. So the registry clearly supports an optional factory, and probably an optional open callback as a fourth argument taking the QWidget* and an int. FormReports and FormQueries are registered caption-only, which is why they never become real windows. The form classes exist under reports/widgets and need to be wired in here.

I am following the FormHint pattern rather than constructing the forms anywhere else, so that creation stays centralised in the registry. Unlike the hint form, these two need data access. I construct them with c.dm.LoggedUser and &c.dm.mc, which means including database/TDM.h so the dm member is a complete type. They also need to load their contents when shown, so each gets an open callback that casts the QWidget* back to the concrete class and calls Open(). The int argument is unused for now. The static_cast relies on the registry handing back exactly the widget the matching factory produced. That holds as long as the name-to-factory pairing stays one-to-one.

I still need to check that the TFormReports and TFormQueries constructors actually take (user, pointer to mc) in that order, and that Open() is public. A test should open each window by name through the registry. It should check that a widget of the right type is created and that Open runs against the logged-in user's context.